The app is gaining translations, but the GUI test runner never loads any. Tests should run in English by default, whatever the machine's locale. A run should also be able to ask for another language, so that a translated interface can be checked.

Today the test main sets XDG_DATA_DIRS to an empty folder, initialises googletest and builds clubdraw::Application. It then installs an error-box hook that fails any test that did not expect a box. Nothing installs translations. Once the real programs call installTranslations from core/translations.h, tests that read tr() text would follow whatever the host picks. Assertions on English captions could then pass on one machine and fail on another. I want the language to be fixed unless the run asks for one.

So, right after the Application is built, I call installTranslations with a QLocale made from CLUBDRAW_TEST_LANGUAGE. When the variable is unset, the string is empty. I expect an empty QLocale name to fall back to C/English, but I still need to check that installTranslations then loads no catalogue rather than using the system locale. The screenshot tool and the main program call installTranslations with no argument, which probably means the host locale, and that is the reason the tests must pass an explicit one. With the shared expectCaptionsFit helper, a run under a translated language can check that longer captions still fit their controls.